When a chamfer root angle (C30 or E30 on wsChamferZ) is pushed just past the edge its own prompt quotes, the refusal can be raised against a different cell, D29, instead of the angle the user just typed. The message then names the wrong cell and quotes a range that does not match the angle's own prompt. Each root angle should be refused by itself, with its own range, before any other cell is checked. On the demo sheet that range should stop where the tool would start cutting the neighbouring teeth, and the message should say so.

The edge-walking test in AxisAppDomainTest goes through a table of cells, a calc, and a value beyond one edge. It checks that the quoted edge computes cleanly and that the next shown digit beyond it gives exactly one box. For most rows that box has to start with the cell's own name. The two root-angle rows, C30 at -89.99 and E30 at 89, carry an extra field, `also`, set to "D29". The assertion then accepts a box that starts with either the cell's own name or D29's. So the test currently lets a root angle's out-of-range value be reported against D29, the conflict of two cells. That is the behaviour the task calls wrong. The user edits C30, the quoted range belongs to C30, and the message blames another cell.

The cause is probably in the domain check for root angles, which still needs a look. The range quoted for C30 and E30 seems not to include whatever limit D29 enforces, so the angle passes its own check and fails later on D29. The fix is to fold that limit into the angle's own quoted range. The angle is then refused first, and with the same bounds its prompt shows. On the demo cells, with start angles of 16.3459, the binding limit is the tool cutting into the neighbouring teeth. There the range narrows to -8.9999 to 8.9999, the last angles either side of 0 whose part stays clear of the neighbours.

I could keep `also` and just stop using it for these rows. But the field exists only to allow a refusal by another cell, and once that is no longer allowed it has no purpose. I drop the field and tighten the assertion to one check, that the box starts with `named`. That makes it hold for every row, and no later row can slip a cross-cell refusal back in. Without the per-row trailing field the table reads better packed three to a line.

Each root angle also gets both directions in the table now: C30 at -89.99 and 89, and E30 at 89 and -89.99. Before, each had only one, so only one side of each angle's range was checked. The edge rows run under the three gears {20, 2, 0}, {150, 3, 0} and {10, 1, 0}. Across those the range is wide, so the tooth limit probably never binds there. That is why the demo needs its own case.

The new test fixes the demo numbers exactly. For C30 and E30 in turn, it saves the cell and sets it to -8.9999 and 8.9999, expecting no prompts. It then sets -9 and 9, expecting exactly one box. The title names the cell and the typed value and says the tool cuts 2.7411 into the neighbouring tooth. The body asks for a number from -8.9999 to 8.9999 in that same cell. Comparing the whole box pins down the cell, the range text and the cut depth together. The test restores the kept value afterwards so the other tests see the demo sheet unchanged.

Two edge cases are worth noting. Nine is the first shown digit past 8.9999 at that precision, so the boundary gets tested on both sides. And the message builds the range text in the same format as the prompt, so the two strings have to match character for character. Beyond the test file, the root-angle validation and its message text need updating so the cell raises the tooth-cut refusal itself, ahead of the D29 check.